Every message box the program shows today uses the same look, whatever it says. A mismatched password entry gets the same box as "password changed". Each message should show the desktop's icon for its weight, so users can see at a glance whether something went wrong or just finished.

In TNewPasswordDlg, ShowUserWarning takes only the owner and the text. So the box for Text(237), shown when eInput and eSureInput differ, looks the same as the box for Text(153), shown after a successful OKBtnClick. The cause is that the helper has no way to be told what kind of message it carries. Guessing the kind from the text inside the helper would be fragile. Only the caller knows whether it is reporting a problem or a result, so each call site has to say so. The helper then takes a kind next to the text: Warning, Information or Failure. The mismatch is a warning, because the user must correct the second box; the focus and selectAll on eSureInput stay as they are. The confirmation before accept is information.

Because the helper's signature changes, every caller across the program has to pass a kind, including the main window, the CSV import dialog and the program dialog. The program dialog picks its kind from how the run ended: success is information, and a cancelled write that had already begun is a warning. Tests should check the icon kind shown for each case, not only the text.